Opening the memo board is slow on large data files. The read of pending memos due from today on is meant to go through an index. In practice its filter does per-row text and date arithmetic on the notice text, so it ends up weighing every future row. The board should show exactly what it shows today: the same memos, each counted once, in the same order. It should get there by reading only a bounded range of rows, plus those further ahead whose notice the memo editor would never write. It also must not break when a row is returned by more than one of the reads.

`ReadPendingMemos` does three indexed reads instead of scanning every pending row. The first takes rows with `qrbz` 0, due on or after today, and with a due text starting with a padded date. On top of that it keeps a row only if one of these holds: it is due before tomorrow, its `tqtsts` is not a plain "N天" notice, or the date part of `ylsj` falls within today plus N days. That last test casts the notice to an integer and calls `date()` per row. The scan is bounded below by today but has no upper bound, so every future row is touched and tested. That is probably why the read is slow.

My fix is to replace the per-row arithmetic with something the index can bound. The memo editor only writes notices of the form "0天" through "15天". A row due more than 15 days ahead, carrying one of those notices, can never fall inside its notice window, so it cannot matter. The filter becomes: due on or after today and either before a horizon, or with a notice not in that fixed set. The horizon is the date 16 days ahead. Because `ylsj` compares as text, rows due up to the end of day 15 still pass, so a "15天" row due on day 15 stays, as it did under the old `substr(...) <= date(...)` test.

Within the horizon, I now read rows whose notice does not yet reach them. The caller already weighs rows as if it had read everything, so extra rows that cannot matter change nothing. I keep the editor's notice strings in one place, built from a single day count, so the horizon and the list cannot drift apart.

I also drop the padded-date glob from this read, because the new condition no longer depends on the date shape. As a result, an irregular due text that sorts on or after today can come back from both this read and the irregular-text read. So after the final sort I remove duplicates by `Iid`. Copies of one row share `Ylsj` and `Iid`, so the sort puts them next to each other and a plain `std::unique` is enough. I still need to check whether a NULL `tqtsts` or a notice form the editor writes beyond 15 days exists, since `not in` would drop NULL notices beyond the horizon.

Tests should pin down these cases:
- a "15天" row due on day 15 is shown;
- a "15天" row due on day 16 is not read;
- a "20天" row far ahead is read;
- an irregular future row appears exactly once;
- the final order stays by `Ylsj`, then `Iid`.